When a framed block arrives slowly, `ReadBlock` loses its place in the stream. If the call times out after the four-byte length field has arrived but before all the block's bytes have, the field is already gone. The next call then reads the block's own bytes as a new length field, and every read after that is garbage. A caller that polls with a short timeout can't recover from this.

A block read that gives up should take nothing, so a later call reads the whole block. A negative length field should be reported as an error rather than returned as an empty block, and the reader should then move on to the next frame.

Today `ReadBlock` calls `ReadInt32` and then `ReadText` for the announced length. `ReadInt32` goes through `ReadText`, which takes nothing until all four bytes are present, so a late integer on its own is fine. The two steps inside `ReadBlock` are not atomic, though. Once the field has been taken, a timeout in the second `ReadText` leaves the block's bytes in `LineBuffer` with nothing to frame them, and the next `ReadBlock` reads the first four payload bytes as a length. The hang-up test even builds this in: its `consumed` column exists because `ReadBlock` swallowed four bytes that were never handed out. There is a second problem. A length of zero or less returns empty with no error, so a negative field looks exactly like an empty block.

I could try to put the field back on a timeout, but that means undoing a consume after the fact, and it would behave differently depending on where the time ran out. Peeking is cleaner. First wait until at least four bytes sit in the line buffer, decode the length from the buffer's view without consuming anything, then wait until the whole frame is buffered, and only then copy the payload out and consume the full frame. The existing `GatherCounted` helper probably does the waiting part, filling `lineBuffer_` up to a count without taking anything, together with `PortNotReady`, `SetError` and `RaiseError`. The decoding loop in `ReadInt32` is worth moving into a small shared helper so both readers interpret the field the same way.

Negative lengths need a deliberate policy. No block can be that long, and the reader cannot know how many bytes the sender meant to follow. So the reader takes only the four field bytes, records `ErrorBadParameter` (raising it if `RaiseExcept` is set), and returns empty. The next read then starts right after the bad field. The most negative value, 0x80000000, must take the same path; decoding through `uint32_t` and casting keeps that well defined. A zero length is still a valid empty block, and its field is consumed. A field that only partly arrives stays whole in the buffer. When the device hangs up with EIO partway through a block, nothing is consumed, so the bytes handed out plus `LineBuffer` equal exactly what was sent.

Other code has to follow. The hang-up test loses its `consumed` column and compares against everything sent. The fuzz harness's block branch changes in three ways. An untouched offset must mean failure, with the needed count being the whole frame if the field had arrived and four if it had not. A negative field allows only the field to be taken, with `ErrorBadParameter`. Its general error check also has to accept `ErrorBadParameter`.

The wire-format table test gets a column for what a later read still finds. That pins the incomplete int, the incomplete length field, the incomplete block (field included) and both negative-length cases, where "xyz" must come next. On a scripted device and clock, I want a late-frame test that splits an int and a block in the length field, in the bytes, and before the last byte. It should check that the timed-out call leaves the first part in `LineBuffer`, that the retry reads the frame whole, and that the frame after it still parses. It should run with the inter-packet timeout both on and off.

Beyond single cases, I want a conversation test: a polling reader that retries after each timeout over mixed ints, blocks and bad lengths. It should try every one-split and two-split point at gaps below and above the timeout, with raising both on and off. It should also run long random conversations over seeded chunkings. The result list must match item by item. If the reader gets stuck or has bytes left over, the test should report it rather than hang.